When saving to the profile store fails, the hotspots dialog's model is left half-changed. A modified hotspot keeps its new values, a deleted one stays gone, and "set as default" keeps the new defaults. A failed profile read empties the list and switches the current profile. A failed "add profile" leaves a profile name that was never stored. The screen then shows something the store does not hold. A failed step should leave the hotspots, the profile list and the current profile as they were. An import that fails after storing the file's profile should report the store's error, not "Error importing macro file."

Today only AddHotSpot makes any effort to recover. It adds the item, calls WriteCurrent, and deletes the item at that index if the write throws. The other steps change memory first and write second, with nothing after. ModifyHotSpot copies the values over the item. DeleteHotSpot drops the item. SetAsDefault rewrites the component's start and end row and column and its ViewAs, plus every item's copies of them. SelectProfile clears the items and sets FCurrent before ReadProfile can fail. AddProfile pushes the name into FProfiles, sorts, clears the items and sets FCurrent before WriteCurrent. If the store raises at any of these points, the model reports a state the store never reached.

Fixing each step with its own inverse, the way AddHotSpot does, would mean a separate undo for every operation. That is easy to get wrong: SetAsDefault would need every item's old fields, and SelectProfile the whole old list. I'd rather take a snapshot once and restore it on any throw. I'll add a private Undoable helper that records everything the dialog reads from the model. That means the items via Assign, the component's start and end row and column, its ViewAs, FProfiles and FCurrent. It runs the step, restores all of it on any exception, and rethrows. For the steps that make a single write, that is enough: the write is what failed, so the store is unchanged and memory should match it. AddHotSpot then simply returns Count() - 1 after a successful step.

The confirmation prompts and CheckDescription stay outside the helper. A "no" answer or a refused description changes nothing and needs no snapshot. SelectProfile with an empty name keeps its current behaviour inside the helper: it clears the items, returns, and leaves FCurrent as it was.

RenameProfile is different, because store.Rename has already succeeded before SetCurrent runs. Rolling memory back there would contradict the store. So I'll update FCurrent and FProfiles right after the rename and call SetCurrent last. If SetCurrent then throws, the model already holds what the store holds.

Import needs the most care. The snapshot wraps the file check, LoadFromFile, WriteProfile under the file's base name, and the WriteCurrent and profile re-enumeration that follow. A flag records when WriteProfile has succeeded. Before that point, any failure still shows "Error importing macro file." After it, the exception goes to the caller, because the file's profile is now stored and the real cause is the store's error. Either way the component is put back, and only the file's own profile may remain in the store. SelectProfile(FCurrent) moves after the try and still runs only when UsesProfiles() is true.

The header comment should describe this contract. The dialog side can then wrap each action in a runner that shows the error. It compares the model's view before and after, and resets only the profile combo if nothing changed. For that comparison THotSpotValues needs a defaulted operator==. The screen settings dialog probably wants the same treatment. Its ApplyChanges should commit before it touches the screen, so a failed commit leaves the screen alone. Tests should use a store that throws on write or read. After each failed step, they should check that Values(-1), every Values(i), Profiles() and Current() are unchanged. For rename, they should check that a SetCurrent failure still leaves the new name current. For import, they should cover both cases: a missing file gives the import message, and a failure after WriteProfile rethrows.